The text-reading tests use a helper that writes some text to a file, opens it and reads the first matrix. When a test calls it more than once, for each row of a table or several times in one test, every caller first has to drop the previous reader by hand. If a caller forgets, the old file stays open and its error record carries over into the next read. That makes results depend on what was read before. Each read through the helper should start from a clean reader, with the earlier file closed, so new cases can be added without that boilerplate.

Right now `readFirst` in the `Text` fixture sets `file_`, writes the text and calls `amatGetOpen` into `reader_.get()`, but does nothing about whatever `reader_` already holds. So every test that loops over cases declares a local `Reader fresh` and swaps its `f` with `reader_.f` before each call. The tests that do this are the layout test, the type-word test, the malformed-declaration test and the hostile-dimension test. The end-of-file test needs a `fresh` and then an `again` between successive reads. That swap makes the old handle live in a local whose destructor probably closes it at scope exit, while `reader_` starts out empty.

The trouble is that the cleanup is the caller's job. A new case written without the swap would open a second file over the first and inherit its record. Judging by the new comment, that is the per-file state `message()` reports from. The messages the tests compare, like the "Error reading matrix header" text, would then be checked against stale state or mixed with it. The swap is a property of "read this text afresh", so it belongs in the helper.

I'll move the swap into `readFirst` itself. I'll declare a local `Reader previous` at the top and swap `reader_.f` into it before opening. The old file then closes when `readFirst` returns, after the new one is open. That ordering seems harmless, but the `Reader` destructor still needs a look to confirm it closes the handle. I thought about resetting `reader_` some other way, for example by assigning a new `Reader`. But the existing pattern is the swap idiom, so I'll keep it. It also avoids assuming `Reader` supports move or copy assignment. I'll extend the helper's comment to say the previous file is closed and its record starts afresh.

Once that is in, I'll delete every caller-side `Reader fresh` or `again` plus swap in the loop tests, in the end-of-file test and before the huge-row-length `char s(1,2000000000)` read. One edge is the first call in a test, when `reader_.f` is probably still empty. Swapping two empty handles should be a no-op, so that is fine. Another edge is an early return when `amatGetOpen` fails with -1. The previous file has already been swapped out by then and still gets released, which is what I want. Nothing in the tests should rely on the old file surviving across calls, so behaviour stays equivalent.

No new test is needed. The existing expectations already pin this down. The end-of-file test calls `readFirst` three times in a row, and each `message()` must name the current `file_` with the exact expected text. The loop tests depend on each case reading on its own. They should pass unchanged with the boilerplate gone.